There are two copies of the "largest finite magnitude" peak read. The engine's LargestMagnitude reads in one unreported pass. The addon kit's ReadPeak reports progress a run at a time. The kit comment says the two agree to the bit, but that only holds while both are kept in step by hand. There should be one peak read that can report progress, so the two cannot drift apart and every caller gets the same peak.

ReadPeak in the peak-rescale file walks the values through RunReported in runs of 2 * kProgressFrames. It keeps the largest fabs that is finite. The engine's LargestMagnitude does the same test in a single loop with no progress. RescaleToInputPeak, the maximizer core, SonicMaximizerAddon and TubeSaturation all call ReadPeak, while engine code calls LargestMagnitude. A test checks ReadPeak's peak and its reports, and that the two match. I would rather have one function. The engine one is the better home because kit code already depends on the engine, so I give LargestMagnitude a WorkProgress parameter that defaults to empty. Existing engine callers keep compiling, and I delete ReadPeak. Inside each run I keep the running maximum in a local and write it back after the run, which should let it stay in a register. NaN and infinities are still skipped, and an empty vector still returns 0.0.

The kit callers switch to LargestMagnitude and include engine/stages/limiter_input.h. The rescale loop in RescaleToInputPeak becomes ScaleSamples from engine/sample_gain.h. I still need to confirm that it reports progress the same way. The header comment now points at LargestMagnitude. The matching test moves to the engine tests. It should check that the result is 0.75 with a NaN and a negative infinity in the first run and the peak in the second run. It should also check one report per run, two in total, and that the default-progress call gives the same peak.